The category menu screen, like the other parameter menu screens, is declared in the parameter namespace even though it is a Qt widget built on the gui screen base. Because of this, the code is full of gui:: qualifiers. Its radio buttons are named optMenu0 to optMenu3, so nothing says which is Display, Set, Adjust or Maintenance. Its handlers and trap labels carry form-code names. I want these screens to sit with the rest of the gui layer, with widgets and handlers named for what they do. The menu's behaviour must stay exactly the same.

Today CategoryMenuScreen lives in rq50::parameter and derives from gui::ScreenBase. Almost every call in the file therefore needs a gui:: prefix: Trap, CatalogueText, Text, NameByCaption, FitWindowWhenShown, EnterPresses. Meanwhile the parameter types it actually uses, OnlinePage, PageModel and PageCategory, are unqualified. That is backwards for a widget class. I'm moving the screen into rq50::gui and qualifying the model types as parameter:: instead. The setting menu and data view screens get the same treatment, so the whole family agrees.

The four radio buttons are reached through Option(int), a switch that maps 0–3 onto optMenu0–optMenu3 and returns nullptr for anything else. A separate kMaintOption constant says that 3 is maintenance. I'll rename the widgets in the frmRQ2200 form to optDisplay, optSet, optAdjust and optMaint. Option(int) becomes a small fixed array of the four buttons in that order. The nullptr branch disappears because callers only ever pass 0–3. ShowMaintOption can name m_ui->optMaint directly, so kMaintOption is no longer needed.

I keep the array rather than naming each button everywhere, for two reasons. Load still sets the captions from kTextCategoryTitle + i. The OK handler still casts the chosen index to parameter::PageCategory. Both depend on array position matching the old index, so the array order must stay Display, Set, Adjust, Maint. I'm not pairing each button with an enum value, as the other two screens do. Here the index is both the caption offset and the category, and an explicit pairing would add a second source of truth for the same order.

The handlers are renamed after their actions. cmdOK_Click becomes OpenCategory and cmdCancel_Click becomes Cancel. The OnSignal labels and the Form_Load trap drop their "RQ2200_" prefix, and the load trap goes through the screen base instead of calling gui::Trap with Ws().hosts. I still need to check whether the base adds a screen identifier to trap labels. If it doesn't, any log reader or test matching "RQ2200_Form_Load" or "RQ2200_cmdOK_Click" will see different text, so I should look for such matches.

Some behaviour must survive unchanged. The selection loop still keeps the last option that is both checked and visible, defaulting to 0. A checked but hidden maintenance button therefore cannot open the maintenance category. ShowMaintOption(false) still moves the check to Display before hiding and disabling maintenance. Activated still unloads the online parameter screen when the engine isn't busy. Cancel still posts kCategoryMenuBack and unloads the screen. Several other places need updating too: the header (namespace, parameter::OnlinePage in the constructor, the new declarations, <array>), the .ui widget names, and every place that constructs or forward-declares parameter::CategoryMenuScreen. The page grid model that moves out of the parameter screen's anonymous namespace into gui/parameter/PageGridModel.h belongs to the same reorganisation and needs its include fixed.

Tests should pin the mapping from each visible checked button to the PageCategory passed to OnlinePage::New, with Display as the default. They should check that turning maintenance mode off while Maint is checked leaves Display checked and Maint hidden and disabled. They should confirm that the four captions come from kTextCategoryTitle through kTextCategoryTitle + 3 in Display/Set/Adjust/Maint order. Finally, Cancel should still unload the screen.